Placing a Windows metafile with DrawImage does nothing today. The call records an invalid-picture error saying metafiles are not read, so documents that use WMF logos or diagrams come out with blank spaces. Metafiles should draw as vector content the way EPS drawings already do, both placeable files and plain ones. A metafile that is damaged or refused must leave the page's earlier content as it was and report the error. The result should match what an independent metafile renderer produces, and it should pass the same document checks that EPS output already passes.

Right now Docwright::DrawWmf ignores its destination and size and records kErrInvalidPicture with the suffix " (metafiles not read)". DrawEps already goes through DrawVector with a converter function. With dw::ConvertWmf now in place, DrawWmf can pass &dw::ConvertWmf to that same path. That way metafiles get the same placement, sizing and error recording as EPS, and I don't need a second route for them. Sharing the path also means that whatever DrawVector does about not emitting partial content on failure should hold for metafiles too, though I still need to check that against the converter's behaviour.

The oracle tests for drawings compare our pdftoppm pages with pages from Ghostscript. Ghostscript doesn't help with WMF, so I'll use wmf2svg and render its SVG with rsvg-convert on a white background, then pngtopnm. There's a catch: wmf2svg crops its picture to the drawn area, so I can't know the mapping in advance. The fixtures start with a polygon whose first and third points are window points (100, 100) and (600, 600) relative to the window origin. I read those two points from the first `<polygon points="` and solve for scale and offset on each axis. If the parse fails, or either scale comes out non-positive, the test should fail outright and not probe meaningless pixels.

For the comparison I probe seven window points: inside the red square, the blue triangle, the green frame, the frame's hole, the grey disc and the hollow square, plus one on the background. I keep every probe well away from outlines, because the two renderers scale pen widths differently. The hole and the hollow square check that fill rules and unfilled shapes come out right, not just that something got painted. On our side the 2000×1000 window maps into 400×200 points at (10, 10), so a window point becomes (10 + x/5, 10 + y/5) at 72 dpi. There are two cases. One is the placeable file at 400×200. The other is the plain file, whose window origin is -100, -100 and which gets only a height, so the width has to come from its aspect ratio. Both pages go in one document, and I check it with qpdf --check and mutool.

The damage case matters separately. A missing file should give error 53 and leave the page content exactly as before the call. A file refused for zero size should give 481 from "Docwright.DrawImage", with the filename in the description. The refused fixture draws a polygon before the damage, so the content should still contain "50 50 m" and end with "\rQ". In other words, what was drawn before the damage is kept and the graphics state is closed properly. I still need to confirm that ConvertWmf really returns its partial content along with an error. That differs from the EPS fuzz rule, where an error means no content at all.

Because of that difference, the WMF fuzz harness only runs CheckContent. It has no abort for an error with content. CheckContent also needs adjusting. A metafile that draws nothing can yield "q\rQ", which should be accepted. Any other non-empty content must be at least five bytes before the "q\r"/"\rQ" bracketing is checked, so that a short string can't pass the bracketing check while its body slice is wrong.

Last, the fuzz replay test gets a "wmf" harness next to "eps", and the renderer-acceptance test loops over both. Corpus and regression inputs for metafiles then have to produce content that mutool runs without complaint. Folders that don't exist are already skipped.